Some source files do not follow the project's formatter style. Examples are single-line switch cases in HtmlEscape, a packed Answer initializer in the HTML error path, and comment alignment elsewhere. Running the formatter over the tree produces noise, and that noise buries real changes in later reviews. Bring these spots in line with the formatter's output without changing any behavior.

Today HtmlEscape puts each case on one line: the label, the append, and the break. ShortErrorAnswer builds the text/html Answer with status, the empty header list, and the content type packed onto the first line, with the fmt::format call wrapping below. The formatter lays these out differently. It puts each case body and break on its own lines, and it lists one aggregate element per line when the elements do not fit on one line. So each run of the tool rewrites these lines and the file never settles.

I am only reflowing whitespace here. The escape mapping, the HTML template and the argument order all stay exactly the same. I could hand-tune the layout or add formatter-off markers, but that would mean fighting the tool. Accepting its output keeps later formatter runs from changing anything. The same pass probably touches other files too, such as the JsonAnswer initializer and the FieldValue comments. No new tests are needed. The existing escaping and error-response tests should pass as they are, and re-running the formatter on the file should change nothing.